Making a print lab's copies from a list is slower than it needs to be. The copies are made one after another on a single thread, and each copy spends about as long waiting for the disk as it does reading, cutting and checking the photo, so the machine sits idle for half of every copy. The list's copies should be made two at a time. Everything else must stay as it is: reports still arrive in the order of the list, a cancel still stops between files, and a run of several copies is still flushed once, at its end.

Today `CopyWorker::start` creates one `QThread` that runs `run(requests)`. That function opens the writer's batch when there is more than one copy, makes each copy in turn, and puts the result in the single slot `m_done`. It then posts a queued `deliver(false)` and blocks until `m_taken` says the copy has been reported. Only after that does it begin the next copy, which is how a cancel from a `copyDone` slot stops before the next file. The same strict handover is why the time spent waiting on the disk is never overlapped with another copy's work.

I will have two worker threads pull indices from a shared counter, `m_begun`, under `m_mutex`. Results go into a per-index vector of optionals in place of the single slot, and the owner reports them strictly in order through `m_next`. A plain work queue would let the workers run ahead without limit. That would break the promise that a cancel from a slot leaves almost nothing in hand. So a worker waits until `m_begun < m_taken + aheadOfReports`, with `aheadOfReports` equal to 2 and `m_taken` now counting the reports made instead of acting as a flag. While copy k is being reported, copy k+1 may be under way, but copy k+2 has to wait. The header comment on `copyDone` should say this. The number of threads is `std::clamp(m_count, 1, 2)`, so a single copy still uses one thread. An empty list also gets one thread, which leaves its loop at once and posts the end.

Because results can now finish out of order, `deliver` must change. A call posted for copy k+1 may run before copy k is ready and find nothing at `m_next`. The later call for copy k then has to report both. So `deliver` keeps looping while the next index is ready, and it no longer returns after a single report when it is not waiting for the end. `waitForFinished`, when called from inside a slot, now sets `m_taken = m_next` so the workers are released.

Cancelling needs more care. The workers now sleep on `m_changed` with `m_cancelled` in their wait predicate. A bare atomic store would not wake a worker that is blocked waiting for reports to catch up. `cancel()` therefore sets the flag under the lock and calls `notify_all`. The end of the run has to happen once, not once per thread. `m_working` counts the threads still inside their loops, and only the last one to leave flushes the batch, sets `m_ended` and posts the final `deliver`. The batch is now opened in `start` on the owner's thread and kept in `m_batch`, and the requests are moved into `m_requests`, so both workers share them. `start` clears `m_threads` from the last run, whose threads are known to have finished because their end was reported. The destructor and the end path wait on every thread.

Outside this file, `WriteBatch` is documented as used by one thread at a time, and two threads now write into it at once. It needs its own mutex held in `firstWriteInto`, `renamedInto`, `flush` and the destructor, with `flushKept` called while that lock is held. The header comments on the class, on `start` and on `copyDone` need rewording to match. A benchmark that times the list's two-thread copies against the same copies made one after another would show whether the overlap pays off.

Tests should pin down several things:
- Reports come in list order even when a later copy finishes first.
- A cancel from `copyDone(k)` leaves at most copy k+1 made, and `finished` counts the rest as not tried.
- The batch is flushed exactly once per run.
- `waitForFinished` called from a slot reports every remaining copy.
- Destroying the worker mid-run returns cleanly.
- A run of zero or one copy still ends with `finished`.